Opening a project from a container goes wrong when two entries share a file name in different folders: the files are matched by bare name, so one can land on the other's file. Print-and-forget removal does not know exactly what an opening placed, and two processes opening the same container at once share the same files. Peeking a container's project type gives no progress and cannot be stopped, though joining volumes takes a while. There is also no way to list, before loading, resource problems such as duplicate names, missing, unreadable or oversized files.

Today the opening path unpacks a container into a staging folder and hands that folder to placeExtractedFiles. The implementation builds a map from bare file name to unpacked file, where the first in listing order wins, and uses a common-folder helper plus a search for "*.kpf" to find the project file. extractByName pulls a single resource out by its bare name. That works for flat zip entries, but tar entries keep their folders, and two entries with one name end up either shadowing each other or landing on one file.

My approach is to stop matching by name. The archive handler reports what it unpacked as a list of ArchiveExtracted records, so I forward-declare that struct and pass the list in. A new entriesOfResources maps each resource to the index of its own entry through the entry matcher (kxMatchEntries) and also returns the project file's entry index. It is found by its recorded entry name, kpfEntry_, or failing that by file name only. placeExtractedFiles then takes the entry list and the kpf entry name instead of a staging directory. The single-resource path becomes extractResource, keyed by resource index, so the same matching applies there too. I would rather reuse the handler's own record of what it extracted than rescan the staging folder, because a rescan is exactly where the per-entry association gets lost.

For print-and-forget, removal has to delete what this opening put down and nothing else. I record placedFiles_ and createdDirs_ as files are placed. Copying and moving go through one placeFile helper that records the target and logs "Could not create file" on failure, so nothing gets placed without being recorded. Each opening also gets its own folder below the print-and-forget root, held in printAndForgetDir_ and made by makePrintAndForgetFolder. Two processes opening the same container then never share a file, because each removes what it placed. Before any file is placed, requireSafeInstall demands a folder and project name and checks that the project's own paths are not already in use.

Scopes can now come from the KPF's project paths when the mismatch action is 2, not only from the stub. usePaths therefore takes a fromKpf flag, and scopesFromKpf_ remembers the source. Like the raw SETPPATH value, it survives Reset. kpsdkPeekContainerProjectType gains an optional progress hook with a default, so existing callers are unaffected. The implementation side wraps volume joining so every piece reports to the hook and a nonzero return stops the work.

CheckResourceFiles(maxSize) logs, as errors, a name listed twice in any scope, and a file that is missing, is not a file, cannot be read, or is over maxSize bytes. A maxSize of 0 means no limit. It adds to the log and returns the flags, so a caller can see these problems before loading starts.

Edge cases to watch: a resource with no matching entry gets -1 and must be reported, not silently skipped. A kpf entry stored under a folder still has to be found. An empty printAndForgetDir_ means this is not a print-and-forget opening. Tests should cover a tar with two same-named files in different folders landing on the right targets, and two concurrent openings of one container not removing each other's files. Removal should touch only the recorded files and folders. Peek with a hook that returns nonzero should stop and report failure, and CheckResourceFiles should be tested on a duplicate name, a directory in place of a file, and the size limit at exactly maxSize and one byte over.